Several file recognisers call their read-window member `window_` and then open methods with a local reference, `ReadWindow& window = window_;`, just to use the shorter name. The boilerplate repeats in every size routine and mixes two naming styles. The member should simply be called `window` and used directly.

In AifFileCheck, both headerMatches and fileSize bind `window` as a reference to the `window_` member, then call `window.read` and `window.be32`. The reference adds nothing but an alias. The same line appears in the Rm, Psd, Ra, Mid and Crw recognisers, and Mp3 and Mpg use `window_` directly. I would rather rename the member than keep the alias. The method bodies already say `window` throughout, so once the member carries that name, deleting the alias line leaves the logic untouched.

Renaming means each header declaration and constructor initialiser changes to `window(context)`. That includes Mpg's second window, `lookAhead_`, which becomes `lookAhead` for consistency. Direct uses such as Mp3's FileCursor construction switch to the new name. The AIF header's declaration and initialiser still need a look to confirm they are renamed too. A local named `window` would now shadow the member, so I'll check for any left over. No behaviour changes, so the existing recogniser tests passing unchanged is enough.